On every frame the sound manager updates each ambience emitter separately. Each emitter looks up the audio engine and reads the ambience group volume again, even though that value cannot change during the frame. I want the manager to read the engine and the group volume once per frame and share them across all emitters. Each emitter's behaviour should stay the same, and the single-emitter update should still work on its own.

Today gaSoundManager::update calls update() on each emitter in turn. Each call fetches elAudioManager::instance(), asks nearestListener for the squared distance and reads getGroupVolume(kEmitterGroup), all before it checks enabled. Nothing in an emitter's step changes the group volume, so reading it per emitter is wasted work. The distance query is also wasted on disabled emitters, which only stop their sound and return. I'll move the body into a private step that takes the engine and the group volume. The parameterless update() still looks both up and forwards them. A new update overload and a static updateAll over a pointer array serve the manager's frame. In step, the enabled check comes before the distance query.

The manager needs the group number, so I'm exposing it as a public kGroup (6, the ambience mask 64). It should agree with the kEmitterGroup the source file uses, which I'll check. The header then needs a forward declaration of elAudioManager, and <cstddef> and <cstdint> for size_t and uint32_t. If there is no engine, the manager skips the emitters entirely, as each update() did before. With no emitters, it skips the volume read. A test should check two things: the group volume is read once per frame whatever the emitter count, and the play, fade and stop results per emitter match the old path, including a disabled emitter stopping its sound.